Some database errors reach users as raw server text. A session ended by an administrator or a server shutdown, or one refused while the server is still starting, is not recognized as a lost connection. A number too large for its column is not explained either. Both cases should get the same clear Russian explanations that a dropped connection or an over-long text already get.

Today `DbError::kind()` treats only SQLSTATE class 08 as `ConnectionLost`. The server reports 57P01 when an administrator ends the session, 57P02 on a crash shutdown and 57P03 when it cannot connect yet. These states fall through to `Other`, and `explanation()` returns empty for that, so the user sees nothing friendly. I am adding these three exact codes to the ConnectionLost branch and leaving the rest of class 57 alone. Codes such as 57014, a cancelled query, do not mean the session is gone.

Numeric overflow, 22003, is the counterpart of 22001. The input boxes elsewhere now keep numbers to digits, but they probably do not bound the magnitude, so an oversized value can still reach the server. I am mapping 22003 to `TooLong` rather than adding a new Kind, because callers already handle TooLong as "value doesn't fit, nothing written". I am also updating the enum comment in the header. `explanation()` then has to tell the two apart by `sqlState_`, giving "Число больше…" for 22003 and keeping the text message for 22001. Tests should cover 57P01, 57P02 and 57P03 giving ConnectionLost, 57014 staying Other, 22003 giving TooLong with the number wording, and 22001 keeping the text wording.